When a sound fails to decode, the message cannot say which file it was, because the audio backend only gets the Ogg bytes. Sound loads should carry the file's path, so that refusals and decode failures name the sound and can be traced.

This file has a subclass of SdlBackend that wraps the loads so it can time them and spot milestones such as the title logo. It recovers a name from the raw bytes with PathOf. For MakeSound it does PathOf(*ogg), and when ogg is null it falls back to an empty string. Under the new interface the Backend's MakeSound takes the path as its first argument, for messages. The mixer then keeps the path in its decode Job, and a failed or throwing decode can report it through ReportRefusal. So this override has to take the same signature, or it no longer overrides anything. It should pass the path on to SdlBackend::MakeSound.

Since the path now arrives directly, I use it for NoteLoad instead of looking it up from the bytes. This also gives a real name when ogg is null. Images still go through PathOf because MakeImage keeps its byte-only signature, and I'll update the comment to say pictures are known by their bytes and sounds by their path. The other Backend implementations, such as the counting stub, need the same signature change. A test should check that a sound load is noted under the path the caller passes in.